Two first-paint timing programs each carry their own copy of the same helper: a steady-clock nanosecond reader and an event filter that notes the first paint, stamps the time and quits. Keep one shared copy so both measure first paint the same way and cannot drift apart.

Right now this file defines, in an anonymous namespace, Now() on std::chrono::steady_clock and a FirstPaint event filter. On the first QEvent::Paint it sets m_Seen and schedules a zero-delay QTimer::singleShot. That singleShot records doneAt and calls QApplication::quit(), so the stamp lands after the paint and the flush. The other timing program has a near-identical copy; only the comments differ. Timing tools that should compare like with like are the worst place for duplicated logic. I'll move both into a shared header, include it here and in the sibling program, and drop the local copies along with the now-unused <QTimer> and <chrono> includes.

The test files are getting the same treatment with their address-space and /proc helpers. Because main() still refers to Now() and FirstPaint by their current names, the shared header probably needs to keep those names, doneAt, and the zero-delay singleShot timing, so the numbers don't change. It has to be safe to include from two translation units. The check is that both programs build and still report their stages and a doneAt after the first paint.